Two problems show up with TLS connections. Closing an encrypted socket can hang when the peer completed the handshake but then neither reads nor answers our close alert. On a blocking descriptor, that stalls whichever thread drops the socket. The handshake is also bounded by the socket's read time-out, not by the connect time-out the caller means to allow, so a short read time-out cuts handshakes off early. Closing should return promptly whatever the peer does, and callers should pass the handshake its own time-out explicitly.

Today `Socket::Encrypt` takes a mode and a server name. The test helper calls it as `Encrypt(1, name)` after `Set_timeout(5)`, and the server-mode check calls `Encrypt(0)`. Nothing lets the caller say how long the handshake may take, so it probably inherits whatever read time-out the socket has. A socket tuned for quick reads then gets a needlessly short handshake, and the connect time-out the caller chose is ignored. I want `Encrypt` to take that time-out as a third argument and to bound the handshake by it alone.

The close problem is probably in how the socket ends a TLS session. It sends its close alert and then waits for the peer's answer. On a descriptor opened in blocking mode, a peer that holds the connection open and stays silent makes that wait last as long as the peer likes. Our side never needs the peer's reply to let go of the connection. So the teardown should send our alert once and then free the session and close the descriptor, without reading. Another option is to put a time-out on the shutdown wait. That still costs seconds per stuck peer on whatever thread drops the socket, so I would rather not wait at all.

For the handshake, the time-out has to be applied whether the descriptor is blocking or not, and it must not leave a changed read time-out behind. After `Encrypt` returns, the socket's own `Set_timeout` value should be in force again for ordinary reads. The server-mode path should still refuse and leave `tls` at 0. The new argument does not change that, so that test only needs the extra arguments, `{}` and 5.

Every caller of `Encrypt` across the project has to pass the new argument. The test helper gets 5, matching its read time-out. The other call sites still need a look to see which connect time-out each one already has in hand. I also need the OpenSSL header and `<atomic>` in the test file, because the new test drives a real OpenSSL server.

The first new test builds a loopback listener and a thread that accepts the connection. It completes a server-side handshake with the test certificate and key, then sleeps in 10 ms steps for up to 1500 steps, stopping early once a `release` flag is set. The client connects, wraps the descriptor as blocking with `Socket(fd, true)`, and expects `Encrypt(1, "localhost", 5)` to return 1. It then times `socket.reset()` and requires that to take under 2 seconds. Only after that does it set `release` and join the thread, so the peer stays silent for the whole close.

The second test uses `tcp_pair` with a peer that never speaks. It sets a 1-second read time-out and calls `Encrypt(1, "localhost", 3)`, expecting 0. The elapsed time must be at least 2900 ms, which shows the handshake was not cut off by the 1-second read time-out. It must also stay under 6 seconds, which shows the 3-second limit really ends the attempt.